The fallback build, which stubs surface routines as "not available", still declares a stub for setting nested water levels. Nested water-level setting is being retired across the project. The stub should go too, so this build stays consistent and compiles cleanly.

This file gives stub versions of the surface-related routines. Each one, such as Surface2DCoefficients, FixSurfaceCells and SmoothSurfaceLevels, just calls notAvailable with its own name. Among them is SetNestedWaterLevels(Model&). If its declaration is being dropped from the shared header and its callers removed, which is probably part of the same piece of work, this stub would either define a function nobody declares or keep alive an entry point that no longer exists. I delete the stub and leave every other stub exactly as it is.

I still need to check the rest of the project. Any remaining reference to SetNestedWaterLevels, in headers, the full implementation, or call sites in the model driver, has to go at the same time, or the stub-only build will fail to link. A test should build both configurations and confirm that nothing refers to the symbol any more. It should also confirm that the other stubs still report notAvailable when called.